The result chart always centres each axis label under its bar. Some chart designs place the labels differently: each label starts at the left edge of its bar. Those designs come out wrong today. A design should be able to say which placement it uses. Designs that say nothing should keep the centred look they have now.

Today the ResultChart constructor builds each axis label the same way. It sets the alignment to horizontally centred at the top. It then places the label with placeTwips at barLeft(i) + kBarWidth / 2 - 420, at design.labelsTop, with a size of 840 by 240 twips. So the label is centred on its bar. No ChartDesign can ask for anything else. A layout whose labels start at the bar's left edge cannot be reproduced.

I'm giving ChartDesign a placement choice for the labels. Its default is the centred layout, so existing designs are untouched. When the design asks for left edges, the label is left-aligned and placed at barLeft(i) with the same 840 by 240 box. I'm also naming the width and height as constants instead of repeating 840, 420 and 240, since both branches use them. 420 is just half the width. The alignment has to change together with the position: a centred label in a box that starts at the bar's edge would still drift right.

Designs that need the new placement probably still have to set it; that needs a look. A test should pin down the axis label geometry and alignment in both modes. It should also check that a default design keeps the old centred position.